Saving memory as a binary, Intel HEX or S-record file, or saving the data-flash contents, truncates the target file first. If the disk fills up or a write fails part-way, the user's previous file is gone and a partial one is left. A failed save should report an error and leave the earlier file intact.

Today WriteTextFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the text and checks fclose, throwing EInOutError on a create or write failure. SaveBinaryFile works the same way through StdioFile. So any failure after the open destroys the old content. The project already has a write-and-replace helper for project and settings files, FileReplace. I will move it from project into images so these low-level image writers can use it without depending on project. That means every include of project/FileReplace.h needs updating, including the helper's own source and the tests. Then both writers call WriteFileReplacing with their bytes, and the text one reinterprets its chars as u8. That drops the local Closer, cstdio, Errors and Texts includes from the text file. Hand-rolling a temp-and-rename in each writer would only duplicate that helper.

A test should cap RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ so writes fail like a full disk. Under that cap it saves .bin, .hex, .s19 and the data-flash file over a 300-byte previous file. Each save must throw EInOutError, and the previous bytes must survive unchanged. No temporary file may be left in the directory afterward. I still need to check that WriteFileReplacing cleans up its temp file when it fails.